Every board family's forms rely on pieces that sit in family-specific places: the held-record base under arria10, the board parts and layout helpers under soc. The name-length limit is also defined twice, once in the frame form and once in the SoC form. Shared form infrastructure should live in one shared place and be defined once, so that new families can use it without reaching into another family's directory.

Right now TFrameBoardForm defines its own kMaxNameLength, and TSocBoardForm defines an identical one. The layout helper that builds the GPIO header prefix edit reads TSocBoardForm::kMaxNameLength, so a generic layout piece depends on the SoC form. I am moving the constant into TBoardForm, the common base of both. It could just stay on the frame form, but then the layout code would still depend on a family form rather than the shared base. With the constant on TBoardForm, both subclasses still see it under the same unqualified name.

The other part is moving files. BoardParts.h goes from soc to frame. BoardFormConfigObject.h goes from arria10 to frame. The SoC layout helpers go to frame as BoardFormLayout, and their namespace changes from soclayout to formlayout. This header's include and the comment that points to TConfigObjectBoardForm both need the new paths. Every photo header and every form that includes these files also needs updating. I should grep for any remaining soclayout or soc/arria10 paths. A clean build of every board form is the real test.